The sync wizard's folder Browse button and the download wizard's Browse button each carry their own copy of the same folder-picking code. Any fix or tweak must be made twice and the copies can drift. Both should behave the same from one place.

TwizSync::Sync_Path_BrowseClick opens SelectDirectory with the prompt "Select folder to save recorded files into", seeded from Sync_Path's current text. It gives up if the dialog is cancelled or the result is not a directory. Otherwise it uses TtqComboBoxStrings and InsertOrMoveString to put the folder at index 0, selects index 0 and sets the edit text. TwizDownload::File_Path_BrowseClick does exactly the same against File_Path. The two are copies, so I pull the body into one free function that takes the target TtqComboBox. I declare it in the shared header with a forward-declared TtqComboBox, define it beside the download wizard's handler, and make both click handlers one-liners.

I keep a plain free function rather than a base-class method, because the two wizards probably don't share a suitable base and the logic touches nothing but the combo box. The behaviour has to stay identical. That means the same prompt text and the same early returns on cancel or non-directory. A folder already in the list must move to the front, not be duplicated. A test should pin down that order and that the edit text matches for both wizards.